Switching cursor modes moves the visible pointer, because each cursor image has its own size and the hotspot jumps when the image changes. The pointer's visual centre should stay put across mode changes, within the play area. Cycling modes from a panel cursor should return to the normal verb cycle. The game also needs a soft restart that brings objects and the inventory back to their starting state without relaunching, and both behaviours need test coverage.

Today setCursorMode only writes _cursorMode into the script executor, marks the cursor as changed and asks the view to refresh. It never moves the mouse. When a 20×20 walk cursor becomes a 30×10 look cursor, the centre of the drawn image shifts. I plan to warp the mouse by the difference between the old and new half-sizes and clamp the result to the screen, using a smaller bottom limit when a persistent action bar is shown. I will skip the warp while a persistent action bar is shown and either the pointer is on the bar or both modes are among the four verb modes, because those modes share the bar cursor. The alternative of changing each image's hotspot would affect every draw path, so warping at the point of the mode change is more contained. The other part of the work is softRestart in the engine. It stops audio, clears the wait flags, the characters, the inventory and the dialogue state, and then reloads.

The test should boot the tiny game and run a couple of frames so the view exists. It then installs a walk image and a look image, warps to (100,100) and switches modes. With half-sizes of (10,10) and (15,5), the pointer should land at (95,105). It should also check that nextCursorMode goes from Look to Use and from PanelCursor back to Talk. For the restart, it moves object 1 to (5,5), calls softRestart, and expects the object to be back at (60,150), which is probably the tiny game's starting position. The view's _inventorySource should again point at that object.